The sound server test that checks scene 3's timing against the recorded song does more work per poll than it needs. It keeps every screenshot's recorded-frame count and scene flag in a list that grows for the whole wait and is searched again on every poll, and it keeps taking screenshots after scene 3 has already appeared. The later sample comparison also counts every differing sample by hand just to report the first one. I want the same timing and sample checks, with the same failure messages, but with lighter bookkeeping and a simpler comparison.

Right now each poll reads the size of heard_file to get the frame count, takes a 640×480 screenshot, classifies it with scene_of, and appends the pair to shots. It then runs find_if over the whole vector to find the first scene-3 shot and keeps going until more than 4 s of frames have been recorded past it. After the poll, the test repeats that find_if and uses std::prev to get the count from the shot before. Only two numbers ever matter: the count at the first scene-3 shot and the count at the shot just before it, or 0 if there was none.

So I'll keep just two size_t values, purple and before, both starting at 0. Until purple is set, each poll takes a screenshot and writes the frame count into purple if it shows scene 3, and into before otherwise. That way before always holds the most recent non-scene-3 count. Once purple is set, no more screenshots are taken, so the rest of the 4 s wait costs only a file_size call per poll. The stop condition becomes purple > 0 and frames > purple + 4 * rate. Using 0 as "not yet" has one catch: if scene 3 appeared while zero frames were recorded, purple would stay 0 and the wait would go on. That seems implausible this far into the run, but I'm noting it. If the very first shot is scene 3, before stays 0, which is what the old prev-of-begin branch gave.

purple_heard and the two EXPECTs then read these values directly, and the printf still uses purple_heard.

For the sample check, the loop tallied differing and saved the first index. The message only uses the first difference, so std::mismatch over rendered against found gives the same report: the distance to the mismatch divided by 2 is the song frame. The three-iterator form assumes found has at least rendered.size() samples, and it compares all of rendered rather than exactly 2 * compared_frames. I still need to check that rendered holds exactly that many samples, as the ASSERT_GE on heard suggests. A passing run should look exactly as it does now, and a deliberately shifted song should still name the first differing frame.